Reading a WMA/ASF file's tags opens the same file twice: the caller already has it open, and the header loader opens it again by path. Tag reads should go through the handle the caller holds, so each file is opened only once.

Today LoadHeader takes only a path. It narrows the path, opens a platform::File for reading, and parses the Header Object from the start. ReadWMFromFile reaches it through CWMPropertyReader::Open and the sync reader's Open(path). A caller that already holds the file open therefore causes a second open. The fix I want is for LoadHeader to take an optional platform::File* held. When held is given, it reads through that file and seeks it to 0 first, because the caller may have left the position anywhere. A failed seek returns kNS_E_FILE_READ. When held is null, it opens by path as before. The empty-path and not-open checks stay the same for both routes.

I prefer an optional pointer over a second overload, because the rest of the parsing is shared. The held file is passed in through a separate reader interface rather than by changing IWMSyncReader. The system runtime will not answer that interface, so the caller has to fall back to opening by path. OpenFile needs the pointer too. The editor passes nullptr. Tests should check that a held file positioned mid-file still parses, that the path route still works, and that a held file that is not open fails with kNS_E_FILE_OPEN_FAILED.